When Mail is picked from the share sheet (for example the store address row in the side menu) and the message never leaves, such as on a desktop where xdg-email finds no mail program, nothing is reported. The user should get the same "Unable to send Mail" alert as the feedback composer gives, with the reason, so they know what to fix.

Today the feedback mail's delegate, in mailComposeControllerDidFinish, builds its failure message inline. When the result is Failed, it writes "Unable to send Mail. Address: " plus maker_links::supportMail(), then a blank line and the error when there is one. It shows this through alert on a weak menu, after dismiss has finished. The share sheet's completion handler ignores the activity type and the error, so Mail that fails from there says nothing. Copying the string-building into activity() would leave two texts that could drift. So I am moving it into one shared mailFailed(receiver, address, reason). The address part is added only when it is not empty, because the sheet has no address to name. The delegate now captures only the weak menu and the error and passes supportMail() to the helper.

In activity(), I keep a weak receiver. When the sheet finishes without completing and the activity type is Mail, I call mailFailed after forgetPresented, so the alert comes once the sheet has gone. The test puts a failing xdg-email on PATH and chooses Mail from the store row's sheet. It should pin down that the sheet is gone, that the message is exactly "Unable to send Mail" followed by the reason with no address part, that the error is logged, and that OK leaves no controllers behind.